Completing a command name from PATH needs to handle a quoted PATH entry that contains a semicolon, such as "C:\Semi;Colon". Windows allows that quoting, so such a directory should be searched as one directory, not split into two bogus ones. A match found there should come back quoted, since its path has a special character. The path-search tests cover spaces and "&" in directory names but not this case, so a break here would go unnoticed. A test should pin the behaviour down.

The search_path_in_path_directories table already covers a quoted Path entry ("My Tools"), a name with a shell special character ("R&D", which comes back quoted), a last entry without a trailing separator, and a directory that must not count as a match. None of its cases puts a separator inside quotes. The splitting code that walks PATH still needs a look to confirm it keeps quoted runs whole. I think it probably does, but no test proves it.

The fixture is built by MakeTree, so I add a "Semi;Colon" directory to its directories list and a "Semi;Colon\semitool.exe" file to its file list. The files array then gets too wide for one set of columns, so I reflow it. I could reuse the shared path variable, but that would change the input for every other case. Instead I give this case its own PATH: bin1, then the quoted Semi;Colon entry, then bin2. That puts the quoted entry in the middle with separators on both sides. The prefix "semit" is unique, so nothing else in bin1 or bin2 can match it.

The expected result is "\"@\\Semi;Colon\\semitool.exe\"|". That pins down two things. The whole quoted entry is treated as one directory. The result is quoted again, because the semicolon needs quoting on the command line. The trailing cursor marker after the closing quote checks where the cursor ends up. If the split were naive, the search would look in "@\Semi" and "Colon", find nothing, and the case would fail.